The checker that validates attribute values against their declared type compares raw attribute type codes, such as 8, 13, 18 and 20, written as bare numbers. Other parts of the engine spell the same codes in their own ways, so it is hard to tell which attribute type a branch means, and easy for the places to drift apart. The checker should name attribute types the same way as the rest of the engine, so that its rules can be read and reviewed against the object model. Its behaviour should not change.

Today the checker has a small helper, HoldsOid, which treats code 8 and the object-type codes as attributes whose four record bytes are an OID. It also has a switch that maps each attribute code to the element type it expects. 8 and 9 expect a string. 13 and 17 expect a short memo, 15 a ChStr and 16 a date. 26 accepts an AMemo or a blob, 19 a list and 29 an expression. 20 is a structure object whose class must match, and 18, 21 and 27 are references limited by an allowed class set or an allowed type. Nothing in these rules is wrong, but the bare numbers say nothing on their own.

The other modules are moving to named attribute constants: kAttrLongText, kAttrString, kAttrTextArray, kAttrMemo, kAttrChStr, kAttrDate, kAttrAMemo, kAttrList, kAttrExpression, kAttrStruct, kAttrRef, kAttrInverseRef and kAttrStructRef. The query comments point to engine/attr_type.h. I will use those same names here rather than add local aliases or comments beside the numbers, so there is one vocabulary across the engine. Each replacement has to map exactly to the old number: 8 to long text, 9 to string, 13 to text array, 17 to memo, 20 to struct, 18/21/27 to ref, inverse ref and struct ref. The grouping of the cases and the bodies of the branches stay as they are. This file probably needs the header included, if nothing already brings it in.

Since the checker's behaviour is meant to stay the same, the existing checker tests should pass without edits. It is worth confirming that a mismatched long-text attribute is still reported with the string expectation. A struct attribute should still produce the "not a structure object" message, and an unrestricted reference should still pass.